When a second copy of Tavonne starts on a phone where one already runs, it should bring the running copy to the front and end. At present this does not work reliably. A copy that is about to end can take the channel that other copies use to find the running one, so later copies may fail to reach it. Also, the ending copy exits without saying anything, so the user cannot tell what happened. Other copies should always find the running copy, and the terminal should report that Tavonne was already running and was brought forward.

Right now ConnectPeers calls TryListen straight away. TryListen takes the listening channel through peer::Listen unless ListenFd already shows this copy listening. The comment admits that copies started together race for the channel. The winner may be a copy that found the first copy's mutex and is about to end, so the channel ends up with a copy that has nothing to answer for. I want the listener to be a copy that has windows. So TryListen should return false while wm::TopLevelWindows() is empty, and ConnectPeers should stop calling it eagerly. A copy that finds the channel taken still retries while it waits for input, as the comment says. By then it probably has windows, so it can take over once the ending copy is gone.

I could instead make an ending copy give the channel up, but that leaves a window where the channel points at the wrong copy. Refusing to listen until there is a window to answer for is simpler, and it fits what the listener actually does: it looks up windows by title and brings them forward.

For the message, I'll wrap the foreground callback passed to wm::SetRemoteWindows. It records in a file-level flag whether peer::ForegroundRemote ever succeeded. I'll expose that flag as BroughtAnotherCopyForward next to Stop, so the entry point can print a line after WinMain returns. A test should cover the case where the second copy starts before the first copy has a window, and check that the second copy reports bringing the first one forward.